Each setter of a graph-bearing field on edges and poles has to call GraphImage::touch() by hand. This covers delays, masks, activity, modes, types and pairing. It is easy to forget, so a cached graph image can go stale when a new mutator skips the call. Any write that changes the timing graph should invalidate the cache automatically.

Today Edge stores _maskNumber, _minimumDelay and _maximumDelay as plain integers. Mutators such as setMinimumDelay, sensitize and activate call GraphImage::touch() themselves. Some paths are inconsistent: Edge::reset writes _maskNumber = 0 with no touch of its own, and the flag bits set in postCreate are written without one. The cause is that invalidation lives in the callers rather than in the data. I want the fields to carry it. I'll wrap them in a Graphed<T> from a new GraphEpoch header, whose set() moves the epoch. Flag bits will go through a setGraphFlagBit on Object. I'll also bump the epoch in EdgeList insert and erase and in pole numbering. I prefer this over sprinkling more touch() calls, because a write to these fields then can't skip the bump.

_slack and _domainMaskNumber stay plain, since I don't treat them as part of the graph. Pole's mask and partner numbers get the same wrapper. Reads such as partner->_partnerNumber == _number must still compile against Graphed. A test should check that reset and each setter advance the epoch.